The status line along the bottom of the main window is too short for the font it actually gets. The text sits inside a sunken border, and with the substitute font the descenders are clipped, so the g's of "Programming..." lose their tails. The line should be tall enough to show its font in full, still end on the window's bottom edge where the design places it, and not overlap the button row above it.

Today every control, StaticText1 included, gets its design rectangle scaled to the screen's ppi, and nothing else. The status line is 14 design units tall at y 78. That height was sized for the design's font. Once the sunken frame takes its share, the substitute font's ascent plus descent does not fit, and the bottom of the glyphs is cut off.

The fix is to keep the scaled rectangle as the starting point and, for the static text only, grow it when it is shorter than the font's height plus twice the frame width. It should grow upwards, so the bottom stays on the window's edge. I prefer this to raising the scale factor or changing the form data. Those would move other controls, or assume a particular font, when the font is only known at run time. Growing only when needed also leaves screens where the font already fits untouched.

The existing geometry test lists StaticText1 with an exact 0, 78, 215, 14. That entry no longer holds, so I move the status line out of that table and give it its own checks. The left edge is 0. The width is the scaled 215. The bottom edge is at scaled 78 plus scaled 14. The height is at least scaled 14. The contents rectangle is at least one font-metrics line tall. The top stays below Button1's bottom. That last check matters because growing upwards could in principle run into the buttons on some font and ppi combinations.